The render-comparison tool judges pitch only against 440 Hz. Now that the importer leaves each program where the bank tunes it by default, as a SoundFont synthesizer does, that check no longer says whether our render matches. Many banks are not tuned to 440, so their programs show up as "out of tune" even when they sound exactly as FluidSynth plays them. When a FluidSynth render is given, the summary should also compare pitch program by program against it. It should report how many clearly pitched programs agree closely, how many are well off, and which are farthest.

Today `analyze` works out, for each of the 128 programs, the pitch of the held note in cents from `noteHz()`. It does this with `pitchHz`, which finds a one-period lag with `bestLag` and then refines it at 16 and 64 periods. The summary counts programs with clarity above 0.5 and lists those beyond ±3 cents of 440 Hz. That reference made sense while the importer pulled every program to 440. The importer now keeps the bank's tuning unless it is asked to retune, so a bank tuned a few cents off 440 fills the "beyond" list while it plays exactly as FluidSynth plays it. The useful question is whether we agree with FluidSynth, because FluidSynth playing the bank is the reference, whatever tuning the bank has.

So when `fluidPath` is given, I add a second pitch summary. It works on the per-program difference `a[p].cents - b[p].cents` between our render and FluidSynth's. The note-on time, the measurement window and `noteHz()` are the same for both renders, so taking the difference cancels out the bank's own tuning. I keep the existing 440 Hz line. It still says something about the bank itself.

The hard part is deciding which programs count. The clarity `pitchHz` returns now is the correlation at the longest lag it used, up to 64 periods. An instrument with vibrato or a slow chorus repeats closely at one period but poorly 64 periods later, so its long-lag clarity is low. Yet the long lag still measures its mean pitch well. Filtering on that clarity would drop exactly those instruments. So I have `pitchHz` also report the clarity at one period, taken right after the first `bestLag` and before the refinement overwrites it. I store it in `NoteResult` as `periodClarity`, beside the existing field. A program counts only if both renders have a one-period clarity above 0.9, a level above -70 dBFS and finite cents. The level check keeps near-silent notes out, where the correlation of low-level noise can look clear. Requiring both renders to be clear keeps drums, noise and missing programs from adding spurious offsets.

For the output I count the programs within ±5 cents and those beyond ±10, and give the first count as a percentage of the compared programs. When nothing qualifies, the percentage prints as 0 and the worst list as "none", so there is no division by zero. The worst list is sorted by absolute offset. I use `stable_sort` so ties stay in program order and the output is repeatable across runs. The list always names the six farthest programs, plus every program beyond ±10, so no large miss is hidden however many there are. Each item is a program number and a signed offset. That fits easily in a 32-byte buffer, and `snprintf` bounds it anyway.

Nothing else in this file has to change beyond the `pitchHz` signature and its one call in `analyzeNotes`. The level and centroid comparisons stay as they are. I also update the header comment to describe the new closing line. I choose ±5 and ±10 cents because they are roughly where a listener starts and clearly hears a difference against a sustained reference. They are not tied to the importer's retune limit.

A test should check a few things. Two identical result sets give zero offsets, every program within ±5, and none beyond ±10. A program detuned by more than 10 cents in one render appears in the worst list with the right sign, ours minus fluid. A program whose one-period clarity falls below 0.9 in either render is left out of the count entirely.